On Windows, when writing a file fails, the temporary file can be left in the folder if a virus scanner or indexer happens to have it open at that moment. Once the scanner lets go, the failed write should still clean it up.

Discard runs on the failure path of a write and is noexcept. It cannot report anything, so it has exactly one chance to tidy up. A scanner that opens the freshly closed temporary file without sharing delete probably makes a single delete attempt fail, and the stray file stays next to the user's file. The neighbouring test, ATargetHeldForAMomentIsReplacedOnceLetGo, shows that ReplaceTarget already tolerates a brief hold. I want Discard to behave the same way and reuse whatever bounded wait ReplaceTarget uses, rather than invent a second policy. The wait must stay bounded, because a file held for good must not hang the failure path.

The test builds a real temporary file with CreateTempFile and closes it with FlushAndClose. It then holds the file with test::HeldFile and releases it from a thread after 150 milliseconds. Discard is called while the file is held. The test expects the folder to end up completely empty, so the eventual removal is pinned down, though not how quickly the retry comes.